The fuzzing harnesses share a support file that has grown wordier than it needs to be. Every harness has to remember to call a setup routine before its first run, fetch the scratch file's path and pass it back into each read and write, and go through a pair of mark/check calls to notice leaked descriptors. I want that shared support trimmed so a harness gets the zone, the bounded allocator, the lock wait and the scratch file simply by being linked with it. Reading, writing and descriptor checks should take less ceremony, and behaviour under fuzzing must not change.

Today the shared support does its work in `fuzz_setup()`. It sets TZ to the Eastern rule and installs the `Bounded` allocator, which refuses blocks above `Max_Block` (64 MiB). It sets `Lock_Wait_Ms` to zero, picks /dev/shm, falling back to TMPDIR and then /tmp, to build a static `Path`, and registers an atexit unlink. Harnesses then call `fuzz_path()` and pass the result to `fuzz_write` and `fuzz_read`. For descriptor leaks they call `fuzz_mark_fds()` to stash the lowest free descriptor in a static, then `fuzz_check_fds()` to compare against it. The allocator is four named static functions feeding an `AllocMethods` initialiser. The `time` override also sits here, pinning the clock to `Fuzz_Clock`.

The burden is that each harness must call setup by hand, and nothing stops one from forgetting. libFuzzer already offers a one-time initialization hook, so I move the setup body there; linking the shared file is then enough. This only works if exactly one definition of that hook exists in the final binary. I need to check that no harness defines its own, and remove the explicit setup calls from the program and table harnesses.

The scratch path is one per process, so passing it around buys nothing. I make it a plain global, `Fuzz_Path`, and let `fuzz_write` and `fuzz_read` use it directly. For descriptors, a hidden static plus two calls is more machinery than the check needs. A single `fuzz_free_fd()` that reports the lowest free descriptor lets each harness record it and compare it with a `FUZZ_CHECK` where the check belongs. The harnesses need updating for this. The allocator's four functions collapse into capture-free lambdas in the `Bounded` initialiser. They convert to plain function pointers and keep the same limits: malloc and realloc compare the size, and calloc compares the 64-bit product. The `time` override becomes a single expression with the same result.

Dropping the TMPDIR fallback is a deliberate narrowing. The only directories left are /dev/shm and /tmp, both short, so the `%.40s` guard against long TMPDIR values is no longer needed. "/tmp/icf-fuzz-" or "/dev/shm/icf-fuzz-" plus a pid fits easily in 64 bytes. On a machine without writable /dev/shm the harness lands on /tmp rather than a user-chosen directory. It is slower because of syncing, but still correct. I keep a short comment saying why memory is preferred.

`fuzz_read` switches to an ifstream read into a string stream. It no longer aborts if the file fails to open; a missing file comes back as an empty string. The file is always written before it is read, and the callers probably compare the text with an expected table, so an empty read would still surface as a mismatch. I still want to confirm that each caller does compare. `fuzz_write` folds its two checks into one, so the open and the write are checked together. The descriptor is still closed, and the check aborts first when the open fails.

For testing, I run each harness over its seed inputs. I confirm the scratch file appears under /dev/shm with the pid in its name and is gone after exit. I also confirm the zone and the zero lock wait take effect without any explicit call. A deliberately leaked descriptor in a harness should still trip the comparison against the recorded free descriptor. A header asking for a huge entry count should still fail the open cleanly rather than exhaust memory, which shows the bounded allocator is installed by the hook.